Two test cases each build the same capture_setting literal: every packet item, a tilt-capable device, a 0..1023 pressure axis, and the pen entering and leaving once. If one copy changes, the other silently drifts. The tests should share a single definition, with a short note on what it stands for, so they stay consistent and are easier to read.

Right now the PenApis.VerdictsAndCaptureChecks and Recording.ReadBackGivesTheSameStatistics tests each declare a local const capture_setting with identical initialiser values: 1, all eight packet-item flags true, 0 and 1023 for the pressure range, true for tilt, then 1 and 1. The bare numbers say little on their own, and keeping two copies in step is left to whoever edits them. I am moving the literal to one const at file scope, next to the other helpers such as compact_json and ahead of the Row struct. A comment gives its meaning: one second of every packet item, a device with tilt and a 0..1023 pressure axis, the pen going in and out once.

I am keeping the name setting so both tests compile unchanged once their local copies are gone. I am not building it through a helper function, because a const object is enough for fixed data. Other tests in the file should be checked for any local named setting that would now shadow the file-scope one. No behaviour changes, so the existing assertions should pass exactly as before.